When a key dialog is capturing and a message box or other modal box opens over it, the keyboard hook still grabs keystrokes. Keys meant for the box get recorded as the captured key, and the box may not get them at all. While a box sits over a key dialog, keys should reach the box normally.

Right now KeyCaptureHook::procedure checks only m_gate(). That is each dialog's own lambda, such as m_capturing, plus the KeyboardMode check in the fire-key window. If the gate is open, the event is remapped and handed to the handler. With Pass::Consume, as in the combo window, it may be swallowed. Nothing in the hook knows whether a modal box has opened on top of its dialog, so a confirmation box raised during capture loses its keys. I could make every dialog fold a modal check into its gate lambda. That repeats the same logic three times and is easy to forget in the next dialog.

Instead I'll give the hook an owner widget and check ModalGate::isOpenOver(m_owner) next to the gate. When a box is open over the owner, the event goes straight to callNextKeyboardHook. That means the constructor and header gain a const QWidget pointer, and all three windows pass `this`. I still need to confirm what isOpenOver treats as "over" when the box belongs to another top-level window. A test should open a modal over a capturing dialog and assert the handler never fires and the key passes on. After the box closes, capture should resume.